When a client holds a connection open and is idle between requests, the server thread serving it keeps waking up. Each time the client takes in a reply, the thread blocked in its receive comes out, finds no data, and goes back to sleep. The client-side reply reader on a UNIX socket has the same trouble. These wakeups are wasted work, and they add up across many connections. Each side should wake only when there is input to read. The login's receive timeout must keep working as it does now.

At present, ReadRequest loops. Each time round, it asks msqlReaderSpace for room and then blocks in recv() on c->fd. The comment I'm adding gives the cause. A thread waiting inside recv() is also woken each time the client takes in a reply, and it then finds nothing and sleeps again. The client-side NextPacket has the same pattern with read(), and I'm fixing that one alongside this.

The fix is to block in poll() for POLLIN alone before the recv(), with an infinite timeout, so the thread is woken by the next request. I leave the recv() as it is. If the poll fails or is interrupted, the recv still runs and reports EINTR, EOF or an error through the existing paths, so I don't need to check poll's return value.

Login is the edge case. It sets SO_RCVTIMEO to LOGIN_TIMEOUT_SECONDS before reading the user name, and it clears the timeout afterwards. An infinite poll would ignore SO_RCVTIMEO and hang forever on a silent client. So I give ReadRequest a logged_in parameter that defaults to true, so the other callers keep their current call form, and Login passes false to skip the poll. Computing a timeout for poll from the socket option would also work, but it would be more code for one caller.

A test should check two things. First, a connected client that sends nothing still gets dropped at login after the timeout. Second, a normal request and reply exchange, with several pipelined requests, still frames correctly. I can also count wakeups per request to confirm the redundant ones are gone.